The client's embedded brokerage simulator listens on a loopback TCP port, so any program on the machine, run by this user or by another, can connect to it. The client's secret already turns away requests that do not come from the client, but the port itself stays open to everyone. The embedded server should open no TCP port at all. It should be reachable only by the user who runs the client, and it should leave nothing behind when the client ends. The client's normal use must keep working as before: registration, trading, images and web pages. The `--port` option no longer has a purpose.

Today the fixture builds the server with `embeddedSimOptions(o)`, and the server binds a loopback port. The "other program" in the tests is an httplib client pointed at 127.0.0.1 and `embedded->port()`. The HTTP engine is told which origin should receive the secret header through `setOriginHeader(url, name, value)`. The header check turns away requests that lack the secret. Still, every local account can reach the port and hold connections on it. The only way to narrow that at the operating system level is to stop using a port.

My plan is for the embedded server to listen on a Unix-domain socket. The socket lives in a folder created for it, owned by the effective user with mode 0700, and the socket itself is 0600. The folder's lifetime has to match the server's, so it becomes its own object that the fixture creates before the `SimServer`. Its options are then built from it with `embeddedSimOptions(*socketFolder, o)`. `endProcess` resets it after the server. Binding the socket to a fixed path would not work, because stale sockets and other users' files could sit in the way.

There are two conditions on where the folder goes. `$XDG_RUNTIME_DIR` is the natural place, but only when that folder admits the user alone. A 0770 runtime folder is skipped. The socket path must also fit a socket address, which `SimHttpServer::kMaxSocketPath` bounds. When either condition fails, the folder goes in /tmp instead. I also need to leave the test's environment variable as it was, including when it was unset.

On the client side, the HTTP engine has to send requests for the embedded origin through the socket, carrying the header, and it has to bypass any proxy. Nothing that listens at the host and port named in the URL should receive those requests. So `setOriginHeader` becomes `setPrivateOrigin`, which takes the URL, a socket path, the header name and its value. An empty origin forgets all of it, and every teardown that cleared the header now clears this instead. The program's `--port` option and its usage text go away. The raw test client in the limits tests also learns to connect over AF_UNIX, so the connection-cap test can run both on a port and on a socket. Tests that stand in for another program set `AF_UNIX` on the httplib client and use `options().socketPath`.

One subtlety affects the tests that snapshot the books after `quit()`. A request still in flight is cancelled at the client, but the server can still carry it out later. One example is the confirmation of messages that the login fetched, which is sent as the messages arrive. If that lands after the snapshot, the books appear to change. So those tests drain their transfers before quitting, through a `quitAnswered` helper.

The new test needs to pin several things down. First, the set of listening TCP sockets this process owns must not change when the embedded server starts. I read those from /proc/self/fd and from the LISTEN state (0A) rows of /proc/net/tcp and tcp6. The shared test server keeps that set non-empty, which shows the check can actually see sockets. Second, `port()` must be 0. Third, the folder must be a directory with mode 0700 and the socket a socket with mode 0600, both owned by geteuid, and the socket must sit inside that folder. Fourth, the client must reach home through the socket and register exactly once. Fifth, after the process ends, neither the socket nor the folder may exist. A separate test goes through the three runtime-folder cases (0700, 0770, and a path too deep) and checks that the path length stays within the limit.